When a user exports a single range, or joins ranges into one file, the save dialog opens in whatever folder it happens to be in, not beside the source recording. If the user types a bare name like "take2", the file is saved without a .wav extension, and the overwrite question is asked about that extensionless name. After a successful export, the main window also learns nothing about which files were written.

The save dialog should start in the source file's folder. A typed name without a suffix should become a WAVE file's name. The main window should be told every file a successful export wrote, in order.

Today AskOutputFile builds a SaveFileRequest with only the WAVE filter, the host's display name and the overwrite prompt. The Qt side passes these to QFileDialog::getSaveFileName with an empty caption, only the initial name as the starting path, and no default suffix. The dialog therefore opens wherever Qt last was, and a bare typed name comes back as-is. Finish only calls ClearUnsavedReservations on success, so the host never hears which paths were produced.

I'll add two fields to SaveFileRequest, initialFolder and defaultSuffix. Empty strings keep the old behaviour, so other callers are unaffected. AskOutputFile will need the job so it can set the folder to fsops::FolderOf(job.sourcePath) and the suffix to "wav". In the Qt service I'm switching from the static helper to a QFileDialog instance. The static call takes no default suffix, and the instance's setDefaultSuffix appends the suffix before the overwrite check runs. That way "take2" is compared against take2.wav, not a nonexistent file. The folder is joined with the initial name through QDir::filePath, so one start string carries both. I'll keep the DontConfirmOverwrite option when overwritePrompt is false, and return nullopt on a rejected dialog or an empty selection.

For the notification, Finish takes the list of output paths and, on Done only, calls a new IExportHost::FilesWritten after clearing reservations. I'm giving it an empty default body rather than making it pure virtual, so existing hosts and test fakes still compile. CMainExportHost forwards to the dialog's OnFilesSaved, which probably still needs a look, perhaps for the recent-files list. ExportSplit already has the outputs vector, and ExportJoined passes a one-element list with the chosen path. Cancelled and failed outcomes report nothing.

The test for a single row should pin that the request's initialFolder equals the parent of the host's full path, and that defaultSuffix is "wav", alongside the existing filter, name and overwrite checks. A test that FilesWritten receives the outputs only after success would be worth adding too.